DXT3 explicit alpha encoding sits outside the per-SIMD-set block routines. It runs as a plain loop that depends on the compiler vectorising it. The other block stages are dispatched through the routine table and are checked against a reference. Explicit alpha should get the same treatment: an explicit SIMD version, a reference version, and a test showing that every set produces identical bytes, including for out-of-range and NaN alpha and for dithered input.

Today EncodeDxt3 calls EncodeExplicitAlpha. That function copies the dither offsets, or fills them with 0.5. It gathers every fourth float, scales by 15, clamps to 0..15 with NaN going to 0, adds the offset, caps at 15, truncates, and packs the nibbles through PackNibbles. I'm moving this into BlockRoutineTable as explicitAlpha, placed after nearestAlphas, so the kReference initialiser and every SIMD table need the new entry in that position. ExplicitAlphaReference keeps the exact scalar semantics. The SSE version builds a group of four alphas with shuffles and relies on max_ps returning its second operand when either input is NaN, which gives the NaN-to-0 behaviour. PackNibbles then has no users and can go.

The test has to pin down the tricky inputs. It covers values outside 0..1, NaN, and negative zero. It also covers alphas at exactly (k/2)/15, where rounding decisions fall on half steps and any difference in operation order would show up. Each case runs both with a null dither and with random thresholds. All of these use a fixed seed, and the check is an 8-byte memcmp against the reference for every set returned by SimdSets.